Every Direct3D operation that a worker thread may need to run on the main thread has its own public request-runner entry point beside its ViaMainThread function, which duplicates boilerplate and clutters the header. The wish is one shared way to run such work directly or on the main thread, with the per-operation runners removed from the interface.

Today each ViaMainThread wrapper in the D3D header has a matching Run...Request(MAINTHREADCALL*) function, declared publicly. Probably each one unpacks arguments from the request's data pointer and calls the device method. Each wrapper also has to decide on its own, from onWorker, whether to call directly or go through CallOnMainThread. That is nineteen near-identical pairs. CallOnMainThread blocks the worker until the main thread has served the request, so a request can live on the worker's stack. I can therefore put a lambda that captures locals by reference, out-parameters included, behind the request's data pointer. A captureless trampoline casts data back to the callable and invokes it. With fromWorker equal to 0 the call runs at once. The zeros in the other two MAINTHREADCALL fields are a guess that they are the result and completion slots. I still need to check the struct layout. The D3D header then loses its Run...Request declarations and its include. Tests should check both paths, that results and out-pointers come back when the call is marshalled, and that the return code passes through.